Filed text runs still point at their positioned-glyph records after they are queued for drawing. Yet those records are only the building command's scratch, so execution (counting quads, generating them, allocating geometry, picking the colour-glyph shader) can read memory that is gone. Once a run is filed for drawing, it should carry everything execution needs: its packed glyphs, how many there are, and whether it starts with a colour glyph. Nothing after filing should depend on the records. That lets the records be freed with their command.

Today AppendTextDraw packs [First, End) into frame-scratch GlyphQuadSource memory and sets run->Quads, but it leaves First, End and Glyphs pointing at the records. Execution still derives the glyph count from End - First. That happens in TextDrawEntry's count, in CountGlyphQuadsand in GenerateGlyphQuads' end pointer and EmptyRange check. AllocateGlyphQuads does the same, comparing against Glyphs + Count. Colour-glyph shading goes through a local StartsWithColorGlyph, duplicated in two files, that reads First->Record.ColorKind. All of these reach into records that should be allowed to die with their command's scratch.

I'll make filing self-contained. A helper packs the glyphs and stores the count in a new QuadCount. It stores the colour answer in FirstIsColorGlyph, then nulls Glyphs, First and End and zeroes Count and Capacity. That way any stale read shows up as a null rather than garbage. The colour answer has to be computed before the records are dropped. So StartsWithColorGlyph moves into the header as one inline that returns the kept flag when Quads is set and otherwise reads the record. I prefer this to leaving the pointers live and copying the count, because keeping them would only invite later reads. I also reorder AppendTextDraw so the TextDraws reserve happens before the run is filed. A reserve failure then leaves the run untouched, and the entry's glyph count comes from QuadCount. Consumers switch to Quads/QuadCount, and GenerateGlyphQuads and AllocateGlyphQuads treat a missing Quads or a zero QuadCount as the internal-error case. An empty run is never packed, so it keeps Quads null.

Tests should check a filed, clipped run: QuadCount and the entry's GlyphCount match, First, End and Glyphs are null, and the quads match a copy of the records taken beforehand. For each colour kind, the answer should survive overwriting the records after filing.